The Python class for the variable-degree spline tells users the fitted degrees and whether the curve is shape preserving. It does not tell them how many degree-raising passes the fit took. Users need that number to judge how hard a fit worked and to understand why a fit is slow. It should be a read-only property on the spline.

The binding file wraps VariableDegreeSpline through a class builder. It defines small free functions in an anonymous namespace, degrees and is_shape_preserving, which forward to the core object's accessors. It registers each one with a docstring via property<&fn>. The core spline already has an iterations() accessor, so this is only a gap in the bindings. I'll add a matching free function that returns std::uint64_t. I'll register it under the name "iterations" with a short docstring about degree-raising passes, following the pattern of the existing properties rather than inventing a separate getter mechanism. The return type needs a Python conversion for uint64. That probably already exists in the builder's converters, but I should confirm it.

I also need to check that pickling keeps the count. state::save and state::load must round-trip whatever iterations() reads, or an unpickled spline will report a different value. A test should fit data that needs degree raising and check that iterations is a non-negative int, consistent with is_shape_preserving. It should also check that the value survives a pickle round-trip and that the property cannot be assigned.